The map check reports only the engine limits (doors, static objects, actors), the player-start count and words without a symbol. It says nothing about two mistakes that are easy to make when editing and that break the map in the game: an object, player start or actor placed on a wall or door tile, and a door with no wall on the two sides of its frame. The check should report both, each at its tile and plane, naming the word and its symbol. It should also name the wall or door an object stands in. The findings belong in the text output and in the JSON output (`object_in_wall`, `door_frame`).

Right now `CheckMap` walks the planes once, counts words through their symbol types, and gives findings in a fixed order: doors, statics, actors, player starts, then words without a symbol, plane by plane. Every finding carries a count, an optional limit, a tile and, only for unknown words, a plane. It never looks at which words share a tile, or at what stands beside a door. So a barrel dropped into the outer wall, or a door whose neighbours are open floor, passes the check, and the first sign of trouble is in the game itself.

I could hard-code the engine's tile ranges for walls, doors and objects, but the symbol tables already describe each plane and may differ per game. So I take the roles from them. For each plane I build a table from word value to footing. The first counted symbol of a value decides, as in the statistics: "d" and "ld" make a door; statics, player starts and actors make an object. A value with no counted symbol is a wall when it has a "w" symbol. Markers ("tt", "tp", "sd") are counted as nothing and have no wall symbol, so they may stand anywhere. I keep the index of the deciding symbol so a finding can name it.

An object stands in a wall when some other plane holds a wall or door word on the same tile. The object's own plane is never compared with itself. A door's frame depends on its orientation: an even door word is a vertical door and needs walls north and south, an odd one needs them east and west. A frame tile counts as wall when any plane holds a wall word there, and a tile outside the map never counts. Planes whose word count does not match the map's, and planes beyond the symbol tables, are skipped.

Each finding of the new kinds covers a single tile: count 1, no limit, with column, row and plane set. `MapFinding` therefore gains the word, its symbol's name, and the name of the wall or door below, which needs `<cstdint>` for the word. The header comments on fields and order need updating. `FindingKind` gets two new kinds. `FindingKindName` needs "object_in_wall" and "door_frame". `FindingText` may now need two sentences to say what stands where. The JSON writer probably needs a look to be sure plane is written for these kinds.

A CLI test should break a copy of the sample game's first map. It puts word 58 (a barrel) at tile (0, 0) in plane 1, which lies in the outer wall. It puts word 91, an odd and so horizontal door, at (0, 1) in plane 0, whose west side is off the map. The test then expects exit status 1 and exactly two JSON findings, object_in_wall before door_frame, with the tiles and planes above. The untouched sample maps must still check clean.